The upgrade of the old base.money into base.money2 is fragile. It overwrites base.money2 even while another program, such as the accounting program itself, has that file open. It cannot look at base.money without the chance of writing to it. When a file will not open, callers cannot tell whether it is not a database at all or a damaged one. Nothing confirms that the upgraded file still holds exactly the rows of the old tables. I want open files protected from being replaced, checks that leave the old file untouched, clearer failure reasons, and proof that no data was lost.

Today `Connection::open()` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Any failure that follows becomes a plain `DbError` carrying only a message. `close()` calls `sqlite3_close_v2` unconditionally, which quietly defers the real close whenever a statement is still unfinished. The connection holds nothing that tells another program the file is in use. That is why the upgrade form can close its own connection, swap base.money2, and never learn that a running copy of the application has that file open. Nothing in the class lets two tables in different files be compared either.

The form is being rebuilt to check the former file, build the upgraded copy aside, and then replace base.money2. Each of those steps needs something from the connection. For the check, I add a read-only mode chosen before `open()`, mapped to `SQLITE_OPEN_READONLY`, so the engine writes nothing to base.money. For protection, every open connection holds a shared `InUseLock`, so a replacer taking it exclusively can tell the file is in use. I take the lock before `sqlite3_open_v2` and not after. Otherwise the file could be replaced between the engine opening one file and the lock being taken on another. I wait up to `BusyTimeoutMs`. If the lock is still busy, I refuse to open with a message saying another program, possibly the updater, is replacing the file. A file system without such locks leaves the claim empty, and the engine's own locking has the last word. The lock moves into `m_inUse` only once the connection has actually opened, so any earlier throw releases it.

The error kind matters so the form can tell the user that base.money is not a database at all (`SQLITE_NOTADB`) rather than damaged (`SQLITE_CORRUPT`). I add the kind as a defaulted argument to `DbError`, so existing throwers need no change.

Closing is the subtle part. If `sqlite3_close` fails because a statement is still live, the engine's handle and its file locks outlive the call. Releasing my claim would close its descriptor, and that can cost the process the engine's locks on the same file. So in that case I fall back to `sqlite3_close_v2` and park the lock in a function-local static vector for the life of the program. This is a deliberate leak, bounded by the number of such closes. I still need to confirm that `release()` on the moved-from lock does nothing.

For the proof that no data was lost, `rowsDigest` hashes every row of the named columns, ordered by rowid, into MD5. The two files are probably opened with different keys through separate connections, so comparing two digests is simpler than comparing rows across databases. MD5 is enough because the digest only has to catch accidents. Each value carries its storage class, so 1 and '1' differ. Text and blobs are prefixed with their byte length, so adjacent values cannot run together. Numbers go in as raw native bytes, which is fine because both digests come from the same machine. I call `sqlite3_column_type` before fetching the bytes so the class reflects the stored value. Values are buffered and handed to the hash in pieces of about 64 KiB, because calling it per value would dominate the cost. Ordering by rowid assumes ordinary rowid tables, which the upgraded tables probably are.

Tests should pin down the following:
- A held exclusive lock makes `open()` fail with the busy message.
- A read-only open leaves base.money byte-for-byte unchanged.
- A non-database file and a corrupted one yield the two distinct kinds.
- Identical tables give equal digests, and a changed value, a 1 versus '1', or one reordered row gives different ones.
- After a close with an unfinished statement, the file still reads as in use.